When a song's banner or preview music path names a FIFO or device instead of a regular file, Song Select freezes for good, because raylib opens the path and waits on it. Such media should be skipped: show the chart without it and say why in the status. Avatars also need to be decoded off the main thread and handed to the GPU afterwards.

Today LoadTextureIfChanged checks only that `wanted` is non-empty and that fs::exists reports it. A FIFO exists, so it goes straight to LoadTexture, and raylib blocks on the open waiting for a writer. The fix is to require a regular file, following links, before opening anything. I'll use the stat-based IsRegularFile from the file-bytes helpers instead of fs::is_regular_file, so the same stat check is shared with NotRegularFileReason, which the song preview can use for a status line such as "banner.png is a FIFO, not a regular file". A missing file still returns quietly, and a file that fails to load is still retried on the next call.

Avatars are moving to decoding on worker threads, so the header needs a second way to fill the slot: LoadTextureFromPixels takes an Image that was already decoded. It unloads the old texture, and an empty image (null data or a non-positive size) leaves the slot empty. The caller keeps ownership of the image. Because the upload goes to the GPU, it must run on the main thread only. The test makes FIFOs for the banner and the music and runs UpdateSongPreview in a child process with an alarm. It checks that nothing loads, that the status text is exact, and that a missing file changes nothing.